Clicking the plot to inspect a point currently works out its values by throwing an exception whenever a value cannot be computed, then catching it at the top and showing "No values: …". That is an outcome we expect routinely (bad time step, zero Varmint distance, unreachable zero, overflow), so control by exception makes the code harder to follow. It should report the reason as an ordinary result, with the shown text and kept strike values unchanged. The test should cover every no-values reason with its exact caption. Magic numbers there should use the shared constants.

Right now inspectClick is a try/catch wrapper around an internal workOutClick. Inside, every failure is a throw of NumericFailure. That covers a non-positive or non-finite DeltaT, a zero Varmint time, a non-finite step in walk, an energy that overflows in energyOf, and a bad wind deflection in the deflectionAt lambda. FindTime, used for the Varmint launch angle, can also throw, and the catch turns any of these into a result with failed set, the reason as problem, "No values: " plus the reason as caption, and the strike values left as they were passed in. The behaviour is fine. The mechanism is not: the click is a caller that shows the reason rather than stops on it, so exceptions are the wrong tool here.

I plan to carry failures as values. The header gets a small wrapper holding either a value or a reason. walk returns that wrapped form of its end state, and that end state keeps its own problem text for walks that stop short of the click. Energy and deflection fold into one helper that walks to the click and returns the end state plus energy and deflection, failing with the fault reason if either overflows. A single noValues builder replaces the catch block and produces exactly the same fields it did. workOutClick disappears and its body becomes inspectClick, returning early at each failure point.

FindTime is the awkward one, because the plot run still wants it to throw. I won't duplicate the zero search. I'll add a non-throwing version that returns the reason and keep FindTime as a thin wrapper that throws NumericFailure with that reason, so run callers see no difference. The time-step guard inside it becomes a predicate plus a shared message, so requireUsableTimeStep and the new path agree. The click already checks DeltaT first, so the click never sees that "The run stopped" message.

While here, the hard-coded 3.141592654, the grains-per-slug divisor 225218 and the inline hunting muzzle velocity with its 1.5 per degree go. They are replaced by shared constants and huntingMuzzleVelocity. The inline form computed the same thing, and the constants should probably hold the same values, which needs a check so no displayed digit shifts.

There are edge cases to watch. The wrapper builds its failed form from a default T, so the end state and point types need defaults, and they have them. A zero InitialVelocity still skips the deflection and leaves it at zero. The Varmint path has two separate failures: the search itself can fail, and a zero time means the zero distance is not past the muzzle. Both must become no-values results. The hunting walk can fail after the range labels are filled. That has to return noValues, not a half-filled result, which the early return does because it builds a fresh result. The order of range then field, and a walk's stop note that only the first one reports, stay as they are.

The test should pin the whole no-values contract for each reason: failed is true, the caption is "No values: " followed by the exact text, the range and field labels and target caption are empty, and the previous RStrikeDrop and HStrikeDeflection survive. The cases are overflow through LOSAngle, through BulletMass for energy, and through cross wind for deflection, plus DeltaT of zero, a Varmint zero of 0, and a Varmint zero of 100 with a zero ballistic coefficient. The loose DeltaT check in the unreachable-click test moves into this table.